Every window test suite sets up the same two shared fixtures by hand: a profile folder and a classroom server process, each held in its own static pointer and created and deleted in SetUpTestSuite and TearDownTestSuite. The order of creation and deletion is repeated, and could drift, in each suite. The console browser tests and the auxiliary window tests both do this. I want the suites to share one fixture that owns the folder and the server, gets their order right in one place, and leaves each suite with a one-line setup and teardown. Test behaviour must stay the same.

The console browser test suite keeps two static raw pointers today. `dir_` is a `windowtest::ProfileFolder` and `server_` is a `testsupport::ClassroomServerProcess`. SetUpTestSuite creates the folder first, points the browser profile's download folder at its "downloads" subfolder, and then starts the server. TearDownTestSuite deletes the server first and then the folder. Each test reaches the server through `server_->baseUrl()`, and the download test builds its expected paths from `dir_->path()`. The auxiliary window suite repeats the same two pointers and the same create/delete order, but it has no download folder.

The repetition is the problem. The order matters: the folder comes before the server and goes after it. That rule lives only in each suite's hand-written setup and teardown, and every new suite has to copy it again. Two raw pointers per suite also need two out-of-class definitions each.

I am putting a small `ClientSuite` struct next to `ProfileFolder` in the shared window-test header. It holds a `ProfileFolder folder` member followed by a `ClassroomServerProcess server` member. Members are built in the order they are declared and destroyed in reverse, so the ordering rule is written once and the compiler enforces it. The constructor takes optional server options and passes them on with `std::move`. That is why the header gains `<utility>` and `<vector>`. It keeps room for suites that need a differently configured server. I could have made each suite hold two `std::unique_ptr` members instead, but that still duplicates the ordering in every suite. A plain struct with the two members declared in the right order is simpler.

Each suite keeps a single static pointer, `suite_`, which SetUpTestSuite creates and TearDownTestSuite deletes. I keep it a pointer rather than a static object because the fixtures have to exist only between the first and last test of the suite. A static object would be built before `main` and destroyed after it, probably outside the Qt application's lifetime. The console suite still sets the download folder right after creating the suite, now from `suite_->folder.path()`.

Every use then moves over. In the console suite, `server_->baseUrl()` becomes `suite_->server.baseUrl()`, both in `load` and in the direct `Navigate` calls. The download test's expected file and folder paths become `suite_->folder.path()`. In the auxiliary suite, `serverUrl` reads from `suite_->server`, and the `Requests(*server_, …)` calls become `Requests(suite_->server, …)`, because the helper takes the server by reference. While I am in the big-download test, I am also re-wrapping a comment whose continuation line lost its indentation. That is a formatting fix only.

Behaviour should not change, and the existing tests are the check. The download test pins the full path under the downloads folder, the message text and the opened `file://` folder URL. The viewer test pins the exact `LocationURL` against the server's base URL. The aux tests pin request counts on the server. If these pass unchanged, the shared fixture has reproduced the old setup exactly. It is probably also worth a look at whether other window-test suites still hand-roll the pair and should use `ClientSuite` too.